Two behaviours are written out twice at startup. When another instance already holds the lock, both start paths show the running instance's window on the desktop in their own copies of the code. The "really quit?" question is also built twice, once for the desktop's quit action and once for the quit-program path. The copies already have to be kept in step by hand, and a change to the prompt or to the already-running handling could easily reach only one of them. Each behaviour should live in one place while users see the same thing as today.

Right now `Program::start` calls `takeInstanceLock()` in two places: once for a plain start and once after a control command where the user declined to quit. Each failure branch then checks `m_env.desktop` and calls `showRunningInstance(m_ctx.paths)` before returning 0. The quit prompt is handled the same way. `runDesktop` gives `parts.askQuit` a lambda that calls `kestrel::ask` with "strMsgQuitAsk", a question icon, Yes/No buttons and Yes as the default. `QuitProgram(bool ask)` repeats that call with the test inverted (`!= MsgAnswer::Yes`). Nothing is broken yet, but every copy is a place to forget.

For the instance check, I'll have `takeInstanceLock` show the running window itself when `tryLock` does not return `Acquired`. That way no caller has to remember to do it, and both start paths return 0 directly. The other option is a small helper the callers would still need to call. I prefer the lock function because "lock taken elsewhere, bring that window forward" is one decision. One detail to be careful about: `takeInstanceLock` already has an earlier `return false` before it tries the lock. Today the callers would show the running window on that failure as well. With the call placed after `tryLock`, that earlier branch no longer does. That seems right, since no other instance is known to exist there, but I still need to look at what that branch actually guards. The new comment should say plainly that on a desktop the other instance's window is shown instead. When there is no desktop, the behaviour stays a plain false.

For the prompt, I'll add a private `askQuit()` that returns true only on Yes, and declare it next to `QuitProgram` in the class. The desktop lambda then just forwards to it, and `QuitProgram` becomes `ask && !askQuit()`. The header comments need updating: `askQuit` is the question itself, and `QuitProgram` asks only when told to and reports whether the program is to end. The message key, icon, buttons and default answer must stay exactly the same, because anything the desktop layer or its tests expect from the dialog depends on them.

Tests should pin down a few things. With the lock already held and a desktop present, both the plain start and the declined-quit start return 0 and call `showRunningInstance` exactly once, not twice. Without a desktop, the same case returns 0 and shows nothing. For the prompt, a scripted Yes answer to the desktop quit action and to `QuitProgram(true)` leads to quitting, and No leads to staying. `QuitProgram(false)` should never show the question at all.